Online matches can only have the two players today. Nobody else can connect and follow a game as it plays. I want spectators to be able to join a host, receive the game as it stands, and then keep up with it as it goes on, without slowing the match down. The wire protocol has to carry the new traffic. That means a spectator's greeting, and the host telling its friend how many people are watching, so both players see the count. Older message kinds must keep decoding and encoding exactly as they do now.

The message reader accepts a kind byte only from Hello up to Inputs and rejects anything past that. The encoder writes a Hello as the protocol, a length-prefixed version text, and the input delay when the protocol is at least 4. Tick and Ack carry just a frame. For watching I need two more kinds: Watch, which a spectator sends to the host, and Watching, which the host sends to its friend. The reader's upper bound has to move to the new last kind, Watching. I am assuming the enum places these two after Inputs.

Watch is much like Hello, so I encode it through the Hello branch. It must not write the input delay, because a watcher plays no ticks. The condition on that u32 therefore checks the kind as well as protocol >= 4. On the reading side, Watch reads the protocol and version text and nothing more. If it reached the Hello case, that case might go on to expect the delay. Watching is just a count, so it shares the frame-only path with Tick and Ack and puts the number of watchers in the frame field. That avoids a new field. I am not adding a separate message type for watcher inputs, because Inputs already fits.

Edge cases: a Watch with protocol 4 or higher must round-trip without the trailing delay, or the next message in the packet gets misread. Any kind byte beyond Watching must still fail the require. A test should round-trip both new kinds next to Hello and check the byte lengths. The host-side test with eight watchers should then show the Watch greeting being decoded and the host's count reaching 8.